The shared helpers sit in the wrong places today. The signing code is nested inside the archive tree as archive/signature, and the text, path and handle helpers live under log/vocabulary while being declared in a namespace called root. Code that has nothing to do with archives or logging, such as the packing tool's commands and the analytics ping tests, still has to include them through those trees. I want the signature code and the vocabulary helpers to be top-level components, with the vocabulary namespace matching its folder name. Includes should read naturally, and unrelated modules should not look like they depend on archive or log.

Right now this archive test file includes "archive/signature/signature.h", "archive/signature/signing/signing.h" and "log/vocabulary/text.h". It calls root::fromUtf8 and root::toUtf8 in several places: to turn plan file names into wide strings, to build the expected "Error extracting file '...'" log message, to shorten an extraction name for a stub file name, and to make readable UTF-8 for SCOPED_TRACE and assertion messages. None of that logic is wrong. The problem is where things live and what they are called. Signature code is nested under archive, the text helpers are nested under log, and the namespace "root" matches neither its folder nor its purpose.

The cleanest result is for the signature headers to be reachable as "signature/..." and the helpers as "vocabulary/...", with the namespace renamed from tzk::root to tzk::vocabulary. The folder and the namespace then tell a reader the same thing. One option is to keep the old namespace and only move the headers. That would leave the "root" mismatch in place. Another option is forwarding headers at the old paths, but those would hide the nesting we are trying to remove. So I am moving the files themselves, and every user gets updated in the same change.

In this test file the work is mechanical. I swap the three include paths and replace each root:: qualifier with vocabulary::. Those qualifiers appear in the signed round-trip test, the contained-name refusal test, the package-failure test, and both WritesAreDistinct tests. In the Windows-only alias test I need to catch every root::toUtf8 used in ASSERT_NE and EXPECT_EQ messages, because code compiled only under _WIN32 is easy to miss on other hosts. The signing and signature headers probably keep their own namespaces. I still need to check whether any signing symbols used here were qualified through root, since those would have to change too.

Several other places need the same treatment. The packing tool's inspect and extract commands use tzk::root::toUtf8, tzk::root::fromUtf8 and tzk::root::JoinPath, and the extract command includes path.h as well as text.h. The analytics ping test uses root::ScopedHandle and root::ScopedKernelHandle from scoped_handle.h. The shared test helpers use fromUtf8, toUtf8 and toHostPath, in both the Windows and the POSIX branches. Beyond the files I am already editing, the build configuration's include directories and source lists probably refer to the old archive/signature and log/vocabulary locations, and those still need a look. Any leftover "root" namespace reference would fail to compile, which makes the compiler a reliable guide only for the platform branch it actually compiles.

Some edge cases to keep in mind. Files in the same directory may include each other with relative quotes, and those quotes could break when the files move. Also, a header such as scoped_handle.h might itself include text.h by its old path.

For testing, no behaviour should change. The existing tests should pass unchanged apart from the renamed qualifiers. The round-trip test still compares extracted bytes. The refusal test still expects exactly the message L"Error extracting file '" + name + L"' (code 0x7b)". The alias tests still report their paths as UTF-8. What the suite should really pin down is that everything builds on both the Windows and the non-Windows configurations, so that no stale include path or root:: reference survives in either preprocessor branch.